The camera tool gives no sign of how fast its idle loop runs. When the display feels sluggish, nobody can tell how many passes per second it manages or how long the worst pass takes. It should report both periodically in the debug output, so that slowdowns can be measured.

CameraTool::OnIdle currently finishes any pending camera open, polls the headset in tarsa mode, runs the mode step and renders and presents the panel, but it records nothing about timing. I want each pass timed from entry to the end of Present, using a steady clock so that wall-clock jumps cannot distort the numbers. The counting belongs in a small PassRate member with a fixed window length. Each window reports its own pass rate and longest pass, then starts afresh. OnIdle only prints when AddPass reports that a window has closed. Printing on every pass would flood the log, and a single running average would hide the one pass that stalls.

The measurement has to wrap the whole of OnIdle, including the wait on the camera opening and the render, because those are the likely stalls. PassRate needs a header, plus a member in the CameraTool class. A test should pin down four things: a window closes with the first pass that ends past its length, the rate is passes divided by elapsed time, the longest pass is reported exactly, and the next window starts clean without carrying over the earlier long pass.